Two behaviours of the ODBC record layer are not covered by the scripted-server tests, so they can drift silently. The first is how an INSERT's identity reaches callers. It should always come back as plain decimal text under the name "Id", whether the server's cell is a 32-bit integer, a 64-bit integer or a decimal, with no value carried over from an earlier call. The second is fetching: outputs must be filled from each row by column position, and a row with too few columns must fail clearly, naming the missing position and the SQL.

The record layer gets its identity from whatever the driver returns after an INSERT. In the scripted fixture that means a RowSet whose single cell can be Int32, Int64 or Decimal. Callers only see `GetIdentifier(id, &name)`, so that is the contract to pin down: decimal text and the name "Id", whatever the cell type. The existing `InsertWithoutIdentitySucceedsWithoutIdentifier` test covers the no-identity case. It says nothing about formatting or about stale state. I add tests rather than reason about the conversion code, because this layer is the one callers depend on and the scripted driver lets me produce any cell type on demand.

Formatting is where bugs hide, so I make the cases table-driven. Small positive and negative Int32 values, zero, `INT64_MAX` and `INT64_MIN` catch sign handling and overflow when the most negative value is negated. Two decimals cover the rest: one plain, and one of 4294967296 with the sign set, which catches a formatter that only looks at the low 32 bits or drops the sign. `INT64_MAX`/`INT64_MIN` and `std::int64_t` need `<cstdint>`, so that include goes in. Each case runs under a `SCOPED_TRACE` of its expected text so a failure names its row.

Stale values matter as much as formatting. I seed both `id` and `name` with "stale" and check the outputs in three states. Before any INSERT, `GetIdentifier` returns false and both outputs come back with a null `GetWide()`, meaning no text at all. After a successful `DoCreateRecord`, they hold the identity text and "Id". After `Reset`, the call returns false with empty strings rather than null. That null-versus-empty distinction is deliberate and worth asserting exactly, because the two states mean different things to a caller.

A separate scenario covers a second INSERT on the same record. The first reads identity 5; the second gets only an affected-row count and reads no identity, and it must clear the earlier one rather than report it again. The second `DoCreateRecord` probably logs something about the missing identity, so I capture stdout around it to keep the test output quiet. I don't assert on that text, since I haven't confirmed its wording.

For fetching, `GetFirstValue` and `GetNextRow` should walk a three-row set of (Int32, Text) and fill `AddOutputInt`/`AddOutputString` targets in order. After the last row, one more `GetNextRow` should succeed with `found` false. Then I push a one-column row against the same two outputs. The fetch must fail. The log must contain "ODBCRecord::GetArrayValue: Cannot get value from array position [0][1]'" and the FetchData line quoting the SQL "SELECT a, b FROM T". The first output is filled (a becomes 9) and the second keeps "kept". That pins down that outputs before the gap are written, the ones after are left alone, and the error names the position it could not read.

I keep both tests in this file and build the ColumnInfo rows the way the fixture already does. The changes elsewhere still need a look to make sure the Decimal cell layout used in the table matches what `PutDecimal` expects.